When a string file's "FORMAT - " header line carries a version word that is not a number, reading the alignment version fails without saying where. The error does not name the string file or the line, and it does not say that the version word is the problem. Such a header should be reported as a bad string file format, naming the offending word, the file and the line number. The user should get the usual chance to deal with the error so they can fix the file.

Today getAlignmentVersion reads the file's lines and, for each line, checks whether the upper-cased form of its first comma-separated field contains "FORMAT - ". It takes the last blank-separated word of that field and passes it straight to kvr::rt::Val. It maps the value to 2 for 2, 3 for 2.1 and 1 otherwise. If Val throws a kvr::rt::Error on a word like "2.x", the exception escapes bare, with Val's own message and no file or line. The loop also uses a range-for, so no line index is available for the message.

I'll switch to an indexed loop and wrap each header in an Errors::StepRunner step titled "Checking alignment version", the same mechanism other readers use. Inside the step I catch the Val error and re-raise DesignStrings::BadStringFileFormat. The message names the word, the file and the 1-based line, and the line number is passed too. Catching locally, rather than letting the step report Val's raw message, keeps the description specific. If the step does not go through, the loop breaks and the version is still returned. Several headers are still allowed, and the last one parsed wins as before. This pulls in the Errors.h and StringTable.h includes. Tests should cover a non-numeric version word reporting the right line and word, and should check that "2" and "2.1" still give 2 and 3.